The crawl and the diff side each work out on their own where Git keeps a repository's info/exclude file, the user's global excludes and related user files. The two can disagree about which files Git reads, so the crawl's ignore rules and the agent server's kept answers can drift apart. Both should rely on one shared account of these locations.

Today `open_repository` in the Walker asks `find_info_exclude_file(top)` from the crawl's Git excludes header for the per-repository exclude file, and loads it into `info_exclude` if one turns up. The diff code builds the same path itself by joining `git.common_dir` with "info/exclude", and it keeps its own copies of the home directory and environment checks. I still need to check whether the crawl helper resolves the common directory the same way, for example in a linked worktree. If it does not, the two sides name different files.

I want the Walker to find the repository's Git directories first and then ask the shared git_files code for the exclude file. The diff side will use the same helper, so there is one definition to maintain. When no Git directories are found, `info_exclude` stays unset, as it is now when no exclude file is found. The crawl's old excludes header goes away, so every file that includes it has to switch to the git_files headers, such as the user Git environment header. A test should check that a repository and a linked worktree load info/exclude from the common directory, that a tree without Git gets no such rules, and that the crawl and diff sides name the same file.